The main window's controls are addressed in code by their old design names: Command4, Command13, Text60, configuracion, and so on. Reading a test or an operation, you cannot tell which button is meant without looking up its caption, so checks like "the six buttons the start disables" are hard to verify by eye. The control-name header and every place that refers to a control, including the live-display tests, should address controls by what they are (live display, download, reconnect, the live text). The objectNames the window gives its widgets must not change.

Right now the control-name header in the ctl namespace exposes constants named after the widgets' objectNames: Command1 through Command7, Command13, Command33, Command43, configuracion, salir, Text2 to Text7, Label1 and so on. The window builds its buttons from these, and the operations and tests find controls through them. In the live-display test this gives lines like kDisabledByStart listing Command33, Command43, Command13, Command2, Command3 and configuracion. It also means checking rig.c(ctl::Text60).visible and clicking ctl::Command4. Nothing in those names says that Command4 is the "DATOS EN LINEA"/"PARAR" button or that Text60 holds the live reading.

The cause is only naming. The string values are the design's objectNames, and they have to stay as they are because the window assigns them and any lookup by objectName depends on them. So the fix is to rename the C++ identifiers and keep every value unchanged. For example, kLive stays "Command4", kDownload stays "Command13", kReconnect stays "Command1", kImportConfig stays "configuracion" and kExit stays "salir". A short comment next to each constant, giving its caption or role, keeps the link to the design easy to follow. The header comment should also say that no other file spells a control's name as a string, because that is the rule these constants rely on.

I also considered renaming the objectNames themselves to meaningful strings. That would touch the window's design mapping and anything that searches by objectName, and it would break the one-to-one link with the design. Renaming only the constants gives the readability without changing behaviour. Another option is a lookup table from role to name, but plain constexpr char arrays are already the pattern here and work directly with QString::fromLatin1 and QLatin1String.

Every user of the constants has to be updated in the same change, or the build breaks. That covers MainWindow::build (the buttons and boxes tables, the salir tooltip, and the small-font loop over the export and base-file buttons), the download tests (kFive, the click on kDownload, and kLocation for the suggested file name), and this live-display test. Here I map Command33 to kExportEvents, Command43 to kOpenBaseFile, Command13 to kDownload, Command2 to kEditConfig, Command3 to kSendConfig, configuracion to kImportConfig, Command4 to kLive, Command1 to kReconnect, Command6 and Command7 to kReadSms and kWriteSms, and Text60 to kLiveText. kLiveText is declared further down the header, with the other text areas. The order of kDisabledByStart and kEnabledByStop has to stay exactly the same, because its comment says it follows the order in which the start disables the buttons. Whatever other operations use these constants probably need the same edits, and the compiler will find any that are missed.

Some comments still use the old names, such as "Text60 visible" in FailedStartKeepsPararUntilTheNextClick and "Command1" in two other comments. They are harmless, but I may tidy them so they read the same way as the code.

No test needs to change what it checks. Every assertion should keep testing the same widget, and the renamed identifiers resolve to the same strings. The real check is that the whole suite compiles against the new header and passes unchanged: the running and stopped window states, the failed-start reconnect text, and the emulator readings in kLiveText.